The speller treats some common learner slips as valid derivations and never flags them. Examples are "accidently", "greatfully", "oftenly", "evidentally", "changeing" and "performes". Real forms such as "unhurriedly" and "unleashes" must still be accepted. Without this, frequent misspellings pass silently.

Today isDerivation in the SpellingSuggester accepts a word when a known base plus a suffix covers it. Inflections are already limited: plural endings need a noun or verb base, and the verbal endings need a verb. Any other suffix, -ly and -ally among them, takes any part of speech through ~0. So "accidently" and "oftenly" pass. The ending itself is not checked against the base's spelling either, so "performes" and "changeing" also pass. The compound split lets "great|fully" and "evident|ally" through as two words. I tighten each rule rather than keep a blocklist. -ly and -ally need an adjective base, and -ally only after "ic". -es needs a base ending in s, x, z, ch, sh or o. A silent e before -ing, -ings or -ed is rejected unless the base ends in ee, ye or oe. The compound split skips second parts that are themselves endings.

The data-driven test gets rows pinning all six slips as false and both controls as true. The controls are a sibilant base with -es and an adjective with -ly. One thing still needs a look: whether "unhurriedly" really comes through the derivation path with those rules. Some of these slips may then surface as morphology findings rather than spelling ones. So the detection count that only accepts "NONWORD" probably has to accept any non-suggestion finding.